When a downloaded Yahoo or Google quote reply is repaired and written to disk, each row's date is written as the user's locale short date. In some locales that text holds non-Latin digits or letters that the file's code page cannot carry, and it does not read back as the same day everywhere. Dates should be written in a form that survives and reads alike in every locale.

Today, when the first field of a line reads as a date through dateOf, rewrittenLine replaces it with rt::shortDateText and keeps the rest of the line from the comma on. Lines without a comma or whose first field is not a date are left alone. The short date follows the default QLocale, so German gives "15.06.2012". A locale such as ar_EG can produce non-Latin digits and bg_BG letters, and neither survives the file's code page. Even a clean short date is ambiguous when the file is read back under another locale. I considered forcing a fixed locale's short date, but that is still a locale format. A fixed ISO pattern passed to rt::formatDate as "yyyy-mm-dd" is ASCII and unambiguous. I am assuming rt::formatDate's "mm" means the month here, as it does in the target's format strings. That needs a check.

Only the formatting changes. The filtering, the header, the CR LF endings and untouched unreadable first fields stay the same. The comment above filterQuoteLines needs updating, and so does the module comment about the repairs. The tests should expect "2012-06-15" style dates. Another test should loop over de_DE, bg_BG and ar_EG and check that the output is identical in each and that non-date first fields still pass through.